Reading and writing the plug-in's page and template files is slower than it should be, and merges that touch many large files feel it most. The reader hands out one byte at a time behind each line and copies every piece into a string. It also carries a fixed 64 KiB buffer inside each reader object. The writer goes through stdio on top of its own LF-to-CR LF conversion. Both sides should stream through larger buffers, and callers should be able to take line pieces without a copy. A reader should be reusable across many files. The piece rules must stay exactly as they are.

Today CTextReader wraps a std::FILE opened with "rb". It keeps a 65536-byte array inline in the object, and NextByte refills that array with fread and returns one byte per call. ReadLine builds each piece from those bytes and decides CR LF versus a lone CR along the way, then copies the result into the caller's string. The directory check uses fstat on fileno. CTextWriter also sits on a FILE. So every byte costs a call, every piece costs a copy, and every reader costs 64 KiB wherever it lives. The merge code that scans file after file pays all three each time.

I want to drop stdio and read from a plain descriptor into a heap buffer of kBufferBytes. The buffer is allocated once, on the first Open, and kept across later Opens and Closes. The hard part is that a piece must be decided without seeing past the buffer. A piece holds at most kMaxPieceBytes bytes, and a trailing CR needs one byte more to know whether it pairs with an LF. So Fill keeps the unread bytes, moves them to the front, and reads until at least kMaxPieceBytes + 1 bytes are there or the file ends. It retries on EINTR and marks an error on any other failure. With that lookahead, the common case needs only memchr for LF and CR. If there is no CR, the piece is a view straight into the buffer. If the only CR sits just before the LF, I overwrite it with LF and return the view up to it, since those bytes are consumed anyway. Other CR layouts go through a slower path. The cheaper idea of keeping ReadLine's signature and speeding up its inside would still pay the copy. So I add a view-returning read that stays valid until the next read, Open or Close, and keep ReadLine for callers that want their own string.

The edge cases that matter are a CR as the very last byte of a read, and a 4093-byte line plus CR LF starting exactly kMaxPieceBytes bytes before the end of the first read. That line must come out as one 4094-byte piece ending in LF even though its LF was not yet read. A directory must still fail with EISDIR. A read error must still show in HasError.

The writer gets its own buffer, filled by Put and emptied by Flush. A failed write is remembered so that Close reports false. The merge's line reader switches to views. Because it now reuses one reader across files, it must reset its line-start flags in Open. A view piece is never empty, so checking its last byte for LF is fine.

The existing boundary test has to be written in terms of kBufferBytes instead of 65535. It should add the 4094-byte case above. A randomized file several buffers long, mixing lone CRs, CR LF, CR CR LF and long lines, should match a plain model that first turns CR LF into LF and then cuts after each LF or after 4094 bytes.